The local-service tests each hard-code the demo account's mobile and password that every fresh database holds. One test also hand-builds a second IM websocket login to simulate a sign-in on another machine. Tests needing "kicked by a sign-in elsewhere" should get that from the shared test service instead of copying it.

Today two test files each define their own kDemoMobile and kDemoPassword constants with identical values. ImSessionsFollowTheServiceRules opens a QWebSocket to s_service->ImUrl(), waits for ConnectedState, and sends a compact JSON login message built from the LoginReply's app_key, account and token. The demo credentials belong to the fresh database that LocalServiceProcess starts, so I will make them static constexpr members there and point the files' local constants at them. I will move the second sign-in into a const method, SignInElsewhere, that takes a LoginReply.

The method returns a std::unique_ptr<QWebSocket> rather than being fire-and-forget. The caller has to keep the connection open while the kick matters, and a null return signals that the connection never came up. The test then asserts non-null instead of asserting inside the helper. In the header, forward declarations of QWebSocket and LoginReply keep it light. The implementation includes the QWebSocket and JSON headers and service/ReplyReader.h. The existing test should still see a kickout with reason 1.